Choosing a cable on the analog capture device routes the crossbar behind the capture graph's back, so the graph cannot know which input is live. Tuner detection and routing should go through the graph. A tuner-less device asked for TV should fall back to Composite.

Today `SelectAnalogInput` finds the capture filter's analog-video input pin and builds a separate `CCrossbar` on it. It scans that crossbar's input types to decide whether a tuner exists, then calls `SetInputIndex` itself. The `CCaptureGraph` never learns which input was routed, and the tuner check repeats what the graph probably already knows. The header comment is also wrong: it says any choice the device cannot take becomes Composite. In fact a missing S-Video or component input is just left unrouted, and only a tuner request without a tuner or an unknown cable falls back to Composite. I will ask the graph instead, using `HasTvTuner()` for case 0 and `SelectCrossbarInput(wanted)` for the routing, so that its state stays true. Since `wanted == 2` is reached only through Composite, a tuner fallback or the default, setting `inputCable` to 1 there is enough.

The crossbar and device-interface includes then go away. `AnalogSignalPresent` builds its own decoder query in the same way. I will drop it, but its callers still need a look first. The comment should state the real fallback rules. A test should pin down that a box without a tuner, given cable 0, routes its Composite input and writes 1 back. The existing S-Video, component and unknown-cable checks should still pass.